Clip thumbnails in the timeline/list look wrong on systems without the Windows "Microsoft Sans Serif" font. Qt substitutes some arbitrary face with different metrics, so the label text under the thumbnail is sized and placed differently and can spill past the item's rectangle. Labels should render with comparable metrics everywhere and stay inside their own item.

DrawClipThumbnail builds its label font as QFont("Microsoft Sans Serif") at 7.2 points. Where that family isn't installed, Qt's fallback matching picks whatever it likes, often a face with wider glyphs. Since the layout below assumes the Windows metrics, text widens and can bleed into neighbouring items, because nothing confines painting to rcItem. I'll give the font an ordered family list with setFamilies: Microsoft Sans Serif first, then Liberation Sans and Arial. Those are probably close enough in metrics to hold the layout, and the Windows face still wins where it exists. Hardcoding a per-platform font or measuring text at runtime would be more machinery than this needs.

As a second guard, I'll set a clip rect of rcItem right after painter.save(), so any leftover overflow is cut at the item boundary. The existing restore should drop the clip again, but I still need to confirm that. A useful test renders an item onto a larger image and checks that no pixels outside rcItem change.